Reading and writing property lists has two problems. A date outside the span the format can hold (roughly December 1932 to January 2069) is silently turned into a date near the opposite end when written, instead of keeping the nearest date the format allows. Also, a file whose text or key contains a zero character makes the underlying plist library abort the whole program, and a binary file with a damaged object table is passed on to the library with unknown results. Such input should produce a clear error, never a crash or a wrong date.

Dates go through libplist as 32-bit seconds and 32-bit microseconds counted from 2001-01-01 UTC. In fromVariant I take the milliseconds from referenceDate() to the QDateTime, floor them to seconds and cast to int32_t. For anything before about 1932-12-13 or after about 2069-01-19, that cast truncates and the value wraps to the other end of the range. So a date of 1900 comes back as a date around 2036, which is worse than losing precision. On read, toVariant adds sec*1000 + usec/1000. Nothing there limits usec, so an odd file could also produce a value past the end.

The fix I want is a single clamp helper applied in both directions. Its bounds are INT32_MIN*1000 and INT32_MAX*1000+999 milliseconds. With those bounds, the existing floor division on write always gives a second count that fits in int32 and a microsecond part between 0 and 999000. At the lower bound, sec is exactly INT32_MIN. At the upper bound, sec is INT32_MAX with the sub-second part kept. I could instead reject such dates with an error, but a file may already hold them, and failing a whole save over one far-off date seems worse than keeping the nearest date the format can store. A test should write 1900 and 2100 and read back 1932-12-13 20:45:52 and 2069-01-19 03:14:07 UTC. It should check that both ends round-trip unchanged and that an ordinary date like 1969 is untouched. The XML form keeps whole seconds, so the expected values must be whole seconds.

The second problem is the zero character. libplist 2.2 asserts when it hands out a string or key that contains a NUL, and that ends the process. I have to refuse such input before calling plist_from_bin or the XML parser. For XML this is simple: legitimate XML never contains a zero byte, so data.contains('\0') is grounds to refuse. For binary I need to scan every object in the table and look at the ASCII strings (type 0x5) and UTF-16 strings (type 0x6). For UTF-16 the length counts two-byte units, and a zero character means both bytes are zero. I also have to bound-check the length against the data before reading.

binaryNestingWithin already parses the trailer and decodes object markers, but only inside a lambda, and only for containers. Rather than copy that code, I'll pull the trailer parsing and the marker decoding into a small class that both checks share. One detail needs care: the extended-length form, where the nibble is 0xF and an integer follows, applies to strings and data as well as containers. It does not apply to the low types or to UID (0x8). So the decoding should handle it for type 0x4 and up, excluding 0x8. The nesting walk itself, with its memoised heights and explicit stack, stays as it is.

Today a malformed table makes the nesting check answer true, on the assumption that libplist will reject it without recursing. Once I rely on the table for the zero-character scan, an invalid table would let the scan answer true as well, and then I really don't know what libplist will do with it. So fromData should refuse a binary list whose table does not parse, with its own error, after the depth check.

Tests: an XML string containing an embedded NUL goes into the bad-input table that must give an error and not crash. The literal needs an explicit length so the NUL survives. A binary case with a zero inside a string would also be worth adding alongside the existing nestedBinary helpers. I should also make sure that the existing deep and cyclic binary cases still report nesting rather than the damaged-table error.